The record file's two header lines exist only as private strings inside the writer. A new history reader for long-term plots and CSV export has to recognise those lines in existing record files. Today it would have to keep its own copy, and that copy could drift from what the writer puts out.

Right now the writer keeps kHeader1 and kHeader2 in its anonymous namespace. headerLines() joins them with kLineEnd and converts the result to code page 932. The history reader lives elsewhere and cannot reach them. It needs the exact same text so it can tell header lines apart from data lines and from foreign lines. A second copy in the reader would be a silent mismatch waiting to happen. So I'm moving the two strings into the shared records header as inline constexpr kRecordHeader1 and kRecordHeader2, still in UTF-8, next to kRecordFolder, with a comment saying they become code page 932 in the file.

headerLines() will use the shared names and keep its conversion. Only its formatting changes, so the bytes it writes should stay identical, including the "\r\n" endings. A test should pin down that a freshly written record file still starts with exactly those two converted lines. It should also check that the reader counts them as headers and not as malformed lines.